When a user adds a US stock (for example AAPL on UNQS, or IBM on UNYN) to their self-stocks, it counts as a self-stock but probably never shows up in the self-stock table with its market. Every added stock from a market the program knows, including the US markets, should be listed. Keys from unknown markets should still stay out.

The store seems to keep two views of the user's stocks. isSelfStock answers from the raw keys. getSelfStockWithMarket returns code/market entries, and the neighbouring test shows some markets are kept out of those records until a reorder. My guess is that the step turning a key like "UNQSAAPL" into code and market only accepts a fixed set of markets, probably the mainland and Hong Kong ones. In that case the US prefixes UNQS, UNYN, UNQQ and UNYA get dropped, and a US stock sits in the keys but never reaches the table. I still need to confirm exactly where the filtering happens.

I don't want to simply accept any four-letter prefix. An unknown market such as "ZZZZ" would then produce entries the rest of the program cannot price or display. The better fix is to make the set of known markets cover the US ones. Letter codes like "AAPL" or "BRK" must split as cleanly as numeric ones.

The test should be table-driven. Each case gets a fresh SelfStockFixture and calls addSelfStockToServer, then checks two things. First, isSelfStock is true for every key, unknown market included. Second, whether entry(code, market) is in the listed set must match the case: true for USHA, UHKM and the four US markets, and false for ZZZZ.